A rebuild of the search catalog can leave the vault locked, or the catalog empty. The page asks for the vault lock itself, outside the worker that waits on the server. If the vault goes silent there, the progress window's Cancel cannot cover that request, and a lock the server grants later is never released. A Cancel that lands between the reset and the rebuild drops the rebuild, so the catalog is emptied and not rebuilt. A Cancel before anything was sent is not reported to the user at all.

The wanted outcome: any lock the server grants is always seen and released once the server answers, even after a Cancel. A reset that has gone out is always followed by its rebuild. The user is told plainly when nothing was sent, or when the lock's answer never came.

Today `kestCatalogRun::Start` takes a `releaseLock` flag. The page has already locked the vault on the admin connection, under `LockRequests`, before the worker starts. The worker sends the reset, then the rebuild unless `m_bStopWaiting` is set. Afterwards, still under `LockRequests`, it unlocks through `m_admin`, provided the answer was not lost, the wait was not given up and the mode-change count still matches the mark. `HandOnRelease` takes the same request lock, and flips a decided flag so that a later rebuild inherits the lock instead of asking again.

The cause of both faults is where the lock request lives. A lock asked for on the page's thread is not inside the worker's waiter scope, so Cancel cannot give it up cleanly. If the server grants the lock late, nothing is left waiting to release it. Separately, the check of `m_bStopWaiting` between reset and rebuild turns a Cancel into a half-done operation: the catalog is emptied and never rebuilt.

I want the run to own the whole lock lifetime. The page passes a `Lock` value: None when the lock was held before and is not the page's, Take when the worker must ask for it, and a third value when an earlier rebuild hands its lock on. With Take, the worker sends request 1021 on `m_copy`, inside the same open-ended wait as the catalog requests. That way a lock granted after the user gave up is still seen.

Once the lock is granted, the admin connection has to adopt the holder's mode. `TakeModeGrantedElsewhere(0, m_nModeMark)` does this only if no other mode change has happened since the mark. If the user released and re-took the lock on the Server page after a Cancel, that newer state wins, and the lock is not this run's to release. The release then goes over `m_copy` too, and on success the admin's mode is moved back the same guarded way.

The admin `LockRequests` mutex no longer fits, since the request now runs on the worker for an unbounded time. I replace it with an atomic release state: NoLock, AwaitingLock, Holding, Releasing, Settled. `HandOnRelease` then compares and exchanges Holding to Settled, and it loses cleanly to the run's own Holding to Releasing. While the lock is still awaited or being released, it answers Unsettled, and the page reports that instead of guessing.

A second atomic, `m_stage`, settles the catalog side. `StopWaiting` can move BeforeCatalog to StoppedBeforeCatalog, so a Cancel while the lock is still outstanding keeps the reset from ever leaving. If `runCatalog` wins instead, the reset and the rebuild both go out. The rebuild then no longer looks at any stop flag. The waiter callback also publishes `Socket::ThreadTransfers()` into `m_nTransfers`, probably so the window can tell a silent vault from a busy one.

The page needs matching work. `lockForRebuild` must produce a `Lock` and take the earlier lock through the new handing result. `OnRebuild` warns when a Cancel came before the lock was asked for, and picks the unanswered-lock message when the catalog is untouched and the run was meant to take the lock. The header comment and `WorkerEnd` (now with `catalogUntouched`) change to match.

The tests should hold the lock's answer and cancel while it is pending. They then check that a late grant is followed by 1022, and that no 1075 is sent. Another test should cancel after 1075 has left and check that 1074 still goes out. A further test should pin down an earlier rebuild handing its lock to the next one, so that no second 1021 is sent. Finally, a mode change made elsewhere should stop the run from unlocking.